Extraction computes each block's checksum one block after another, which makes checking large archives slow. I want a way to checksum several payloads in one call and get exactly the values the single-payload checksum gives, so the extractor can verify a group of blocks much faster.

Today the header declares BlockChecksum, which returns the stored checksum of a single payload. The reader reads one block at a time and checks each payload in turn. Per the name of an existing test, this checksum is a byte-offset variant and not standard CRC-32. The work runs byte by byte over one buffer, so a long entry made of many blocks gets no overlap between independent checksums. I am declaring BlockChecksums next to it. It takes arrays of pointers and lengths and a count, and writes one result per payload, so the implementation can interleave the payloads internally.

The contract is strict: each output must equal BlockChecksum for the same payload. The extractor keeps checking and reporting block by block, in order, only reading a few blocks together first. The edge cases are a count of zero, empty payloads, and unequal lengths where some payloads finish early. A test should use random counts and lengths, including equal ones, and compare each output against a one-byte-at-a-time reference. It should also confirm that "abc" still gives 0x932BC606.